When the emulator has something to say about itself while a program runs, the message can end up in the wrong place. A program that has written part of a line, such as a progress figure redrawn with a carriage return, has the emulator's "pc: …" message glued onto the end of that line. Notices about an unopenable trace file or an unwritable report skip the machine's console and its buffered output entirely, so they can appear out of order and miss custom console sinks. Every such notice should start on a fresh line, follow the program's earlier output, and go where the machine's error output goes.

Today `fault` flushes `out` and then writes its line to `err`. It ignores whether the program left a line unfinished. The trace-file and report failures call `std::fprintf(stderr, …)` directly. That text skips `err`, so it skips any sinks installed through `set_console_sinks`. It is also not ordered after whatever `out` still holds in its buffer. The console stream now tracks `line_open`, and the sink can answer `same_place_as`, so the machine can tell when a notice would land mid-line on the same terminal or file.

I'll put the preparation into one helper, `begin_note`. It flushes `out`. If `out` has a line open and writes to the same place as `err`, it puts a newline on `err` and tells `out` with `line_ended_elsewhere` that its line is closed. I don't want to add the newline every time. When stdout and stderr go to different files, that would put stray blank lines into the error file. `fault` calls the helper. A public `Machine::note` calls it too, then writes through `host_text` rather than `write`. `write` treats bytes as CP437, which would mangle UTF-8 paths. `host_text` passes host text through as it is, except that on a screen a control byte other than a newline shows as a glyph instead of acting on the terminal. The free function `host_note` sends notes to the current machine when there is one and falls back to stderr otherwise. The message in the constructor may run before the machine is current, so that path probably still uses the fallback; I need to check this. Other direct `fprintf(stderr…)` calls elsewhere probably want the same switch.

Tests should check three things. After "\r  5%" on a shared sink, a note begins on a new line and `line_open` then reads false. With separate sinks, no extra newline appears. The trace and report failure messages reach custom sinks, after the output flushed before them.